Translations put an article before a name that starts with an Azerbaijani letter. "Mən Ülkərə məktub yazdım" becomes "to the Ülkər" and "Sabah Ümidlə görüşəcəyəm" gets the same stray article. Names like Ülkər, Ümid and Əsmər should come out bare, as ASCII-initial names already do, so the English reads correctly.

The determined check splits the English phrase into blank-separated tokens and looks at the head. It counts the phrase as already determined when the head begins with A–Z or a digit, or is a known determiner. A capital name therefore carries no article. But a name written with the language's own capitals (Ə, Ü, Ö, Ç, Ş, İ, Ğ) falls outside the A–Z range. Such a name is treated as a bare common noun, and the case ending on it (dative, comitative) leads to an article being added.

The fix I am going with is to also accept those seven uppercase letters as the first character, by searching a small u16string_view of them. Lowercase forms need no entry, because only a capitalised head signals a name. I prefer this to a general Unicode uppercase test, since the letters are few and known, and a wider test could sweep in other characters unintentionally.

Tests should pin down "Mən Ülkərə məktub yazdım." → "I wrote a letter to Ülkər." and the same for Ümid and Əsmər. Zərnişan already begins with an ASCII capital, so it should also come out bare, and it is a good control case.